The GUI test sources don't match the project's clang-format style. Some lines run past the column limit, some short calls are wrapped needlessly, and the `QTest::newRow` data rows chain several streamed values on one line where the formatter wants them elsewhere. So running the formatter over the tests produces noisy churn, and any format check fails. I want the AC/A calculator test and its sibling screen tests to be formatter-clean with no change in behaviour. Hand-aligned tables that read better as they are should stay readable.

The AC/A test file checks the screen's captions and runs data-driven cases for the ratio calculation and the not-a-number complaints. Its data functions build rows by streaming all columns onto one or two lines. For example, the "eso high" row streams "Option1", "30", "12", "6" and "High" on one line. One `QCOMPARE` on the "Label1" caption is split across two lines even though it fits on one. The formatter disagrees with both. It wants the short compare joined. It also wants each streamed string in a `newRow` chain on its own line, aligned under the first `<<`. That is probably because a chain of adjacent string literals gets broken at every operator.

The fix is to accept the formatter's output rather than fight it. I could wrap the `newRow` blocks in clang-format off/on guards to keep the compact one-row-per-line look. The sibling screen tests do that for their frame, button and option pair tables, because those are two-dimensional lists where reflowing would scatter the pairs. The data rows here are short and read fine one value per line, so I let the formatter have them and keep guards for the table literals only.

Only whitespace and line breaks change. Every literal stays byte-identical. That matters for strings with significant spaces: " Please enter a number for deviation at 33 Cms " keeps its leading and trailing spaces, and so do the message strings in the other screens. The values "3.33333333333333" and "-3" stay unchanged, and so do the focused-box names "Text1" and "Text2". Row names must not change either, since they identify the QTest rows.

Other files need the same treatment. The esotropia, exotropia and calculator tests get guards around their pair tables and reflowed long lines. Long single-statement `for` loops get their body on the next line, and long signatures such as `enterDeviations` are rewrapped. The distance and near deviation rows in those files are reformatted in the same way as here.

No new test is needed. The check is that the suite still builds and every data row still runs with the same name and values, with the same results as before. Running clang-format again afterwards should report no differences, which is what keeps this clean from now on.